Buttons and other widgets misbehave in three cases. A widget scrolled out of a clipping container's visible area still takes touches where nothing is drawn. A widget that is removed with cleanup and then added to the scene again never responds to touches. A widget that is disabled while a finger is down still reports a click when the finger lifts inside it, and it can light up again during the move. Touches should reach a widget only where it is actually drawn, should keep working after it is re-added, and should not click once it is disabled.

Today `Widget::hitTest` converts the world point into node space and checks it against the content size. `onTouchBegan` also calls a private `isVisibleInTree` that walks the parent chain. Clipping plays no part in this, so a point that a clipping ancestor cuts off still counts as a hit. Node is gaining `hitTestContent`, which combines the content-rectangle test, the visible-in-tree check and `isUnclippedByAncestors`, and it also owns `isVisibleInTree` now. I'll make `hitTest` delegate to `hitTestContent`. Then I'll delete the widget's own `isVisibleInTree` and drop the separate visibility check in `onTouchBegan`, because the node test already covers it. I prefer this to writing clip checks inside Widget: one definition serves every caller, and `hitTest` stays the per-widget hook. The widget's header probably still declares `isVisibleInTree` and needs an `onEnter` override, so I need to check it.

For re-adding, a removed node's `cleanup()` unregisters all of its listeners, while `m_touchListener` stays set. In a new `onEnter`, if the listener exists but `isRegistered()` is false, I register it again with scene-graph priority on `m_eventDispatcher`, then call `Node::onEnter`. The registered check keeps an ordinary first enter from adding the listener twice. Whether the dispatcher handles that registration before the node is fully running is worth confirming.

For disabling mid-press, `onTouchMoved` only highlights when `m_enabled && hitTest`. `onTouchEnded` requires `m_enabled` as well as `m_highlighted` and a hit, so a press on a widget disabled in the meantime ends as CANCELED rather than ENDED. Tests should cover four cases. A re-added widget after removal with cleanup receives BEGAN. A touch outside a clipping parent's rectangle is refused, while one inside still hits. Disabling between began and ended gives CANCELED, and a move while disabled leaves the widget unhighlighted. An invisible ancestor still blocks the touch.